When a waveform is sent, the progress window closes as soon as the data block goes out. The checks that follow can each wait the long time-out while the instrument stores the waveform, and during that time the user has no Cancel. The window, with its Cancel, should stay open until the last check is done.

Right now Wave_Steps calls Close_Progress straight after Send_Block returns. After that, the post-block checks run with no window at all. Each check can wait the long time-out while the instrument is still storing, and the exit refusal tells the user to press a Cancel that is already gone. The plan is to move the close out of Wave_Steps and into Send_Wave, after Wave_Steps returns. That one spot covers every return path. Closing at each early return instead would duplicate the call and be easy to miss.

Send_Wave now closes on every path, so Close_Progress must not run twice. It will return early when watching_ is already false. When the user cancels inside Send_Block, Abort_Transfer probably closes the window itself, so I set watching_ to false there to avoid a second close. The test records what has been sent at the moment the window closes. On the Done path it must show exactly one close and the full sent log, meaning no check runs after the close.